The desktop entry written when QMeteo registers its file type has no icon line. Desktop environments therefore show a generic icon for the protocol files and the handler, even though the package installs a qmeteo icon into the hicolor theme. The entry should name that icon.

Right now DesktopEntryText builds the [Desktop Entry] text with Type, Name, Comment, Exec (the quoted executable path plus %f), MimeType, NoDisplay and Terminal. It has no Icon key, so the handler and the registered MIME type get a generic icon. The package installs an icon named qmeteo into the hicolor theme. The simplest fix is to refer to it by theme name, Icon=qmeteo, rather than by an absolute path. A theme name survives DESTDIR staging and a moved prefix, which absolute paths would not. It also lets the desktop pick the right size.

I'll insert the line right after Exec, keeping the exact newline separation so each key stays on its own line. The existing registration test should then also check that the text contains "\nIcon=qmeteo\n". Anchoring on the newlines on both sides makes sure the key is a whole line with nothing appended to it. The Exec quoting, the MimeType line and the Comment checks stay as they are.